The thread-pool test keeps its own helper that counts this process's threads by listing /proc/self/task. A new test of slow clients needs the same count. The count should be defined once in the shared test support, so both tests measure threads the same way and don't drift apart.

Right now the pool test defines a file-local thread_count that opens /proc/self/task, skips the dot entries and counts the rest. It returns 0 if the directory can't be opened. Its comment warns that a thread just joined may still be listed briefly, so checks that threads have gone should wait on the count. The slow-clients test also needs to check that the server runs on no more threads than its cap. Copying the helper into it would give two versions that could diverge.

So I'm moving it into the shared test support as ks::test::thread_count, next to exchange and Gate, and pulling it in with a using-declaration. The dirent.h include goes too, because nothing else in this file uses it. The moved copy should keep the same behaviour and the comment about the lingering-thread lag, so existing waits still hold. Which support header it lands in still needs a look. The pool tests should pass unchanged.